The command-line tool describes each subcommand in two separate places. One is the one-line summaries in the top-level `sched --help` text, which is hand-written in the dispatcher. The other is the usage and description text that each command builds for itself. The two can drift apart, and adding a command means editing both. The search options (time limit, iterations, seed) are also declared again in `solve` and `bench` with slightly different wording. I want each command to own its name, summary, usage and description in one place. The top-level help and each command's `--help` should then come from that, so they stay consistent.

Right now the dispatcher keeps a fixed `main_help` string that lists the six commands with aligned summaries. Next to it is a `Command` table that pairs each name with a function taking only the argument vector. Each command function (`gantt_command`, `schedule_command`, `list_command`, `solve_command`, `bench_command`, and probably `evaluate_command`) begins by building its own `CLI::App` from a literal that joins "usage: ..." with a paragraph of description. So the summary line lives in the dispatcher, and the usage and description live in the command. Nothing ties the two together, and the command name is typed in four places: the dispatcher's help, the dispatcher's table, the usage line and the `CLI::App` constructor.

I will make each command a `const sched::Command` object in its own file, holding `name`, `summary`, `usage`, `description` and a `run` that takes a ready `CLI::App&` plus the arguments. The struct itself goes in a shared header, probably commands.h, and the old free functions in each file become anonymous-namespace `run_*` helpers. The dispatcher keeps an array of pointers to these objects. `main_help()` builds the command list from it. On a match, the dispatcher builds the `CLI::App` from "usage: " + usage + a blank line + description, with the command's name as the app name, and hands it to `run`. I could keep building the app inside each command and only move the summary out. But then the usage text would still be hand-formatted in six places, and the dispatcher could not derive anything from it.

The column layout has to match the old text. The old summaries start at column 13, which is two spaces plus an 11-wide name field. I pad with `11 - name.size()` spaces, and when a name is 11 characters or longer I fall back to a single space so the name and summary never run together. None of the current names come close, so today's output stays the same. The trailing paragraph about instances, `--help`, `--version` and exit status carries over unchanged.

While I am in `solve` and `bench`, I will move the repeated `--time-limit`, `--iterations` and `--seed` declarations into a shared `add_search_options`. In `bench` it also receives the `--time-factor` option so the exclusions still apply. I need to check that the helper keeps the old exclusions: in `solve`, iterations excluded the time limit; in `bench`, iterations excluded both the factor and the time limit, and the time limit excluded the factor. The solve description gains a sentence on the one-second default, and bench's `--time-factor` help notes that it is the default. The `evaluate` command needs the same conversion.

Tests should pin down four things. The output of `sched --help` should list every command with its summary in the same columns as before. `sched <cmd> --help` should still start with "usage: " followed by the usage line and the description. An unknown command should still give the did-you-mean suggestion drawn from `names`. In both `solve` and `bench`, combining `--iterations` with `--time-limit` should still be a usage error.